The transcript panel tests, and the nearby archive, model and chip-selection tests, have grown past what they need to be. Several cases re-check edge behaviour that adds little beyond neighbouring tests, some lean on real modal file dialogs and temporary files, and one helper computes its click point in a long, hard-to-read way. I want the suite trimmed to the cases that pin down the panel's main behaviour: picking words to make a correction, re-asking on bad input, hover highlighting and auto-scroll. It should be shorter, quicker to read and less fragile to run.

In the panel tests, the fillDialog step finds the CorrectionDialog, clicks each requested word chip and fills in the line edit. Right now it builds a QRectF from the chip's x, y and width with a hard-coded height of 20, takes its centre and clicks there. It indexes wordRects() three times per word inside one long call. That is the main readability problem in the helper. The chip layout tests show chips 20 high, so I only need a point safely inside the chip. I will bind the rect to a local reference once and click at x + 2, y + 10. That is vertically centred on a 20-high chip and just inside its left edge. Any chip wider than two pixels contains that point, so I don't need the width at all. Clicking the centre would also work, but it needs the width and gains nothing.

Next I'll drop tests that cost more than they return. ClicksOnStatusLinesAndOutsideTheTextOpenNothing checks log text for out-of-range click positions and status or short lines. It is tied to exact log strings and calls lineClicked directly with odd offsets, so it tests wiring more than behaviour. PunctuationOfARefinedLineIsNotPartOfTheKey goes through the whole dialog flow again to check that punctuation is stripped from the key. The selection tests already have a punctuation-stripping case at the correctionKey level, so that is probably the better place for the rule. I still need to check that the case really covers a refined line's trailing punctuation before I rely on it.

SaveTranscriptWritesTheSessionInTheChosenFormat is the most fragile test here. It drives a real QFileDialog through ModalScript, picks a name filter, invokes accept through a queued call, then reads a file from a TempDir. SRT formatting is also checked at archive level: the export-command cases expect the same "00:00:00,000 --> 00:00:05,000" shape. So the panel-level check mostly tests Qt's file dialog. Once it goes, the QFileDialog, QToolButton, fstream and temp_dir includes and the TempDir using-declaration are unused, and I'll remove them. I need to check that QTimer and anything else the remaining tests use are still included.

The sibling test files get the same treatment. In the archive tests I'll drop the storing-switched-off case, the non-transcript file fed to readSession, and the "../escape" export case. In the chip tests I'll drop the over-wide chip check, the empty layout check and the accented correctionKey check. The model tests get a lot of wordy Update and Line structs. I'll replace them with a small parser that reads strings like "P hello|P hellos", where F marks a final line and P a partial. The table then reads one line per case, and cases that only change a count, like five characters versus two, can go. The biblical toggle on the fixture goes too, since the fixture will always return true. I still need to check that no remaining case depends on switching it off.

The parser has edge cases I must handle. It takes the text after the two-character prefix up to the next '|'. It uses std::min so the last segment, which has no separator, still ends correctly. An empty spec gives no lines. A segment shorter than two characters would break the substr, but the specs are written by hand and every one has a prefix.

What the remaining panel tests must keep pinning down: chosen words become a custom correction that is applied to later captions, while lines already shown are left alone. An empty selection or an unusable correction asks again. Hover highlights only clickable lines and is cleared on redraw. Auto-scroll follows new captions only while the view is at the bottom. The new click point has to select the same chips the old centre click did, so PickedWordsBecomeACorrectionForTheNextCaptions, which selects words 0 and 2, is the check that the helper still works.